The deck-reading header declares that every reader (xls, xlsx, ods) returns an Excel-specific workbook type and throws an xls-specific error, even for zip- and XML-based formats. The shared workbook model and its error should belong to the decks as a whole. The error should also say why a file was refused, so the user sees a fitting message.

Today readDeckContent returns a DeckContent whose workbook is an xls::Workbook, and its comment says it throws xls::XlsError. The model lives in decks/xls/Workbook.h, but the xlsx reader, the ODS reader, the XML part reader and the ZIP archive all use it and throw that error too. XlsError is a bare runtime_error, so the caller cannot tell a file that is not a workbook from a damaged, oversized, password-protected or too-old one. I am moving the model to decks/Workbook.h under namespace decks. I am replacing the error with decks::FormatError, which carries a Kind that defaults to Damaged. In this header only the include, the DeckContent member type and the comment change.

Renaming everything at once would touch the whole .xls reader and writer. Instead I keep a namespace xls with using-declarations, including FormatError, so that code still compiles unchanged. Every other xls:: use, such as ZipArchive and the ODS cell reader, moves to decks::. Tests should check that each reader still gives the same workbook. They should also check that the thrown decks::FormatError can be caught at readDeckContent's boundary and carries the expected kind. Throws that pass no kind, like the ZIP messages, come out as Damaged, which is probably worth a second look.